The constructor that lays out VeltoForm does not match the project's formatting style. Trailing comments sit three spaces after the statement instead of two. One range-for loop that turns off mnemonics for a row's labels is packed onto a single over-long line. The seven-entry settings label array has its entries unaligned across its two rows. Because of this, an automatic formatter run would flag or rewrite the file. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

The constructor places the form's controls with `place` and sets captions and flags. In a few spots it strays from what the formatter produces. The `UseMnemonic = false` assignments on `ltest` and `lprx` carry trailing comments separated by three spaces. The loop over `&lnr[i]`, `&ltime[i]`, `&lvraag[i]` puts its body and comment on the header line, which pushes it past the column limit. The `labels[7]` initializer lists "Poll cycle" through "Sound" in two rows whose columns do not line up. None of this is a bug; it is just whitespace noise that will keep showing up in reviews and formatter checks.

I will apply exactly what the formatter wants. That means two spaces before each trailing comment. The range-for body moves to its own indented line under the header, and I keep it without braces so the form matches the formatter instead of adding a style choice of my own. In the label array I pad entries so "Maximum"/"Activity" and "Poll cycle"/"Alerts" align as columns. I don't reorder, rename or add anything. The strings, coordinates and the loop bounds of 7 all stay the same, so the layout and captions don't change.

Since only whitespace and line breaks change, the check is that the file compiles the same way and that a formatter pass over it now reports nothing. Other files in the project probably have the same drift and may need the same pass, but that is outside this constructor.